On an ordinary launch the start-up prints info lines to the terminal: that no first instance answered, which signal asked it to quit, and that it is listening for later launches. These should be silent by default, so normal runs stay quiet. They should still be available on request, because the start-up tests read them to check the hand-over.

Right now main() uses plain qInfo for three messages: the takeover note after no first instance answers, the line for the termination signal, and the line when server.publish() succeeds. The default category shows these by default, and switching them off by name means switching off the whole "default" category. The update code already logs through lcupdate, a category named "sunnyleaf.update". That category is being lowered to QtWarningMsg as well. I'll do the same here: a file-local category lcstartup named "sunnyleaf.app", defaulting to QtWarningMsg, with each qInfo turned into qCInfo. A global rule that mutes all info output would also silence the player category and anything else, so a named category per area is the more precise choice. I'm putting it in an anonymous namespace because only this file uses it.

Since these lines now stay hidden unless asked for, any test that reads them needs a logging rule. tst_startup reads the hand-over from the player's info lines and will also need sunnyleaf.app.info=true in QT_LOGGING_RULES. The real-update test will need sunnyleaf.update.info=true for the update's lines, and qt.webenginecontext.info=false to keep its output clean. A test should show that with the rule set, "no first instance answered" and "listening for later launches" still appear. Without the rule, they should not.